GetUsers and GetLocationsCSV in CloudOperationList each carry their own copy of the same answer handling. On success they return the response text. If a response came back with a bad status, they show a box naming the call and the status, then return an error string. Keeping two copies in step is error-prone, and a third call would add a third. I want one shared behaviour, with the same texts and the same results the user sees today.

Today both methods do three things in the same order. If request.IsSuccessful is true, they return request.response->ResponseText. Otherwise, if request.response is non-null, they show a messageBox with the call's name, the words " response returned error " and the numeric Status. In every failing case they end by returning a fixed error string. The only things that differ are the name in the box ("GetUsers" versus "GetLocations") and the returned text ("Error in GetUsers" versus "Error in GetLocationsCSV"). Note that the box name and the return text don't match for locations, so both have to be passed in and can't be built from one name. A null response means no answer at all, and I assume the transport has already shown its own box, so nothing more should be shown then.

I'll pull this into a file-local helper in an anonymous namespace. It takes the shared_ptr to CWinHttpResponseCSV, the success flag, the name and the error text. The request types differ (CRequestUsersCSV and CRequestGetLocationsCSV), so passing the response and the flag is simpler than a template over the request. The helper only reads ResponseText when the call succeeded, which matches the old order. Tests should check four things for each call: success returns the body, a non-200 status shows the box and returns the exact error text, a null response shows no box, and the message strings stay the same as now.